The settings-store test that saves through a symlink checks the target file's permissions and the folder's file count in a long-winded way, using POSIX stat and a hand-written counting loop. I'd like these checks to be short, to read like the other standard-library filesystem code in the test, and to still fail if the save changes the file mode or leaves stray files behind.

Right now the test fills a struct stat with stat() on the target path, masks st_mode with 0777 and expects 0640. It then walks directory_iterator(dir) in a loop that uses [[maybe_unused]] only to count the entries, and expects exactly one. Both checks are correct but awkward. The test already uses std::filesystem for is_symlink, so I'll compare std::filesystem::status(path).permissions() with perms(0640) and count the entries with std::distance over a directory_iterator and a default end iterator. status follows symlinks, but path is the real file, so that is fine. permissions() also carries the setuid, setgid and sticky bits, which the old 0777 mask ignored. The new check is therefore a little stricter, and a saved settings file should never have those bits set anyway.

The assertions stay the same: mode 0640 and exactly one entry in dir. Nothing new needs pinning down. Once this call is gone I should check whether anything else in the file still uses stat or its header before I drop the include. A related cleanup elsewhere gives each typed serial test its own rig instead of a fixture member.